If books are copied onto the device while the store's payment screen is waiting for an invoice to be paid, the library should be imported and rescanned exactly once, and the payment screen should stay up. Today that arrival is handled a second time after the wait has already dealt with it.

In store_invoice_watch the loop calls input_wait_events with kPayPollMs. Any code other than tap, timeout or handled goes through event_code_apply. The wait itself already imports and rescans new documents before it returns kEventDocumentsChanged, so passing that code on to event_code_apply probably repeats the work. Depending on what that function returns, it may also end the watch early. The fix that fits the loop is to treat kEventDocumentsChanged as already done. I also have to make sure the loop then leaves on that code through the same break as kEventHandled, instead of polling again. I prefer this to adding a special case inside event_code_apply, because other screens may rely on its present behaviour, and only this loop knows the wait has already done the work.

The test scripts kInputDocumentsChanged and then a tap on Cancel. It should pin down two things. First, watch() returns false, which shows the screen survived the drop and only the tap ended it. Second, library_generation() advances by exactly one, so a double rescan would fail the test. That needs library/view.h in the test file.